The found-apps tests check the main window through internals rather than through what a user sees. They read the tray's Run submenu without ever opening the tray menu. They expect a double-click on a found app to launch it within the click itself. They rely on the label-edit call's return value to prove a rename was refused. The window is moving toward doing this work when the user actually triggers it, or on the next pass of the event loop, and these tests would break or prove nothing. Each test should assert the outcome the user observes.

Today `TrayRun()` is a const helper that walks `mnuPopupRun->Items()` directly, so it only works if the Run entries are kept filled at all times. The double-click test asserts on `shell_.executed` right after `tree.UserDoubleClicked()`. The rename checks read `EXPECT_FALSE` from `tree.UserEditedLabel(...)`. All three assume the window does its work synchronously, inside the handler that the tree or tray calls. Once the launch is posted to the event loop, the tray's Run list is built when the menu opens, or a refused rename is undone afterwards rather than vetoed through the edit's return value, these checks either fail or test the wrong thing.

I am going to drive the window the way the UI does. `TrayRun()` first sends `Form_TrayNotify(ui::TrayMouse::RightUp)`, which is a right-click release on the tray icon, and only then reads the captions. It can no longer be const because it now acts on the window. After the double-click and after each label edit I pump `backend_.DoEvents()`, so anything deferred has actually run before I look. For the renames I stop trusting the return value. I record the found app's text before the edit and require it to be unchanged afterwards. For the found-apps-only category I require that its text is not "Fun". That reads as "the user's new name did not stick", whatever mechanism produces it.

The remaining assertions stay as they are. The app runs with its own folder as the working directory. Delete, Edit and the Delete key do nothing. No message boxes or modal forms appear. `quopa_apps.dat` is untouched. These are now checked after the event loop has drained, so a deferred handler cannot quietly show a dialog or write the file after the test has already passed. Other tests that read the tray menu or rename nodes probably need the same treatment, and I still need to look at them.